Text boxes on the canvas are held only as scene items. Adding, deleting and undoing text each move those items around the canvas's lists by hand. The canvas already has a document model, and texts should live in it. Adding a text, and undoing or redoing that add, should go through the document, so that the document stays the single record of what the diagram contains.

Right now the AddTextCommand constructor builds a TextItem itself. It hands the item the text menu and position, then sets its level, parent ids and z value, records it as canvas->newTextItem and keeps it. redo puts the item on the scene and appends it to canvas->textItems. undo parks it and clears currentText. The canvas's document never hears about the text. I want the canvas to make and hide text items in response to document insertions and removals.

With that in place, the command only has to hold a TextElement built by TextItem::newElement(position). redo inserts it into the diagram node at -1, meaning the end, and undo removes it by id. The item no longer exists when the command is built, so the keep call moves into redo and fetches the item through a new getTextItem(). That lookup is canvas->textItemOf(text.id). The item then goes away only when no step can bring the text back. I could keep putting items on the scene by hand, but that leaves two sources of truth, and the document would drift from them.

The delete, arrival and save paths have to switch over the same way. A test should cover add, undo, redo: the same item reappears, it lands in textItems, and the document holds the element each time.